The installer's all-or-nothing promise has gaps. A clash between files and folders can show up only partway through, after earlier files have already been replaced. Examples are a folder standing where a new file goes, or one installation that needs the same place as both a file and a folder. If putting a file back fails, for instance because another program holds it open, the installation still acts as if everything were restored. A crash or power cut mid-install leaves a half-updated program folder. Backups that could not be deleted stay behind for good. Targets named after Windows devices such as NUL or COM1 are not refused.

What is wanted:
- Every clash is found before anything is touched.
- A failed restore is reported honestly, and the originals are kept.
- The next start finishes the job, either putting the originals back or clearing leftover backups, and no new installation begins over files still waiting to be put back.
- Device names are refused as targets.

Today Installation::Commit goes through its files in order. For each one it makes the folders the target needs, moves any existing target into a backup, and copies the new file in. When a step fails, Undo reverses everything done so far. Undo returns nothing, and the comment on Commit promises that after a failure "everything is as before". That holds only if every reversing step succeeds and the process lives to run it. A target held open without sharing defeats the move back, and a crash defeats it entirely. A file-versus-folder conflict is found only when its own step comes round, so the earlier files have already been swapped and must be unwound again.

I want Commit to check every target before touching anything. The check covers three things: the target stays inside the program folder, an existing folder is never replaced by a file, and a file is never replaced by a folder. The last one also applies inside the set being added, so "maps" as a file and "maps\map.dat" cannot both go in. The test for that expects FailedItem to be "map.dat", the program folder to be unchanged, and no backup folder to exist. A new row in the failure table covers the other direction: a folder "data\new\JT.dat\" holding "kept.txt", where a file should go.

For recovery I am adding a journal in the working folder that records each step. Undo becomes a bool. When it cannot put a target back, it leaves that target as it is, keeps the original in BackupFolder at the same relative place, keeps the journal, and lists the target in NotRestored. I considered retrying inside Undo instead, but a file held open by another program will not come free in a loop. The honest answer is to stop, report, and let the next start try again through Resume.

Resume has three outcomes beyond Nothing. Restored means it put the originals back. Completed means the installation had finished and only leftover backups were removed. The third means files still wait to be put back, and while that is so, no other installation may start. The undo test pins all of this down. It holds data\JT.dat open, so Undo returns false and NotRestored is exactly that one path. readme.txt is back to "old notes" and "maps" is gone. After the handle closes, JT.dat still holds the new bytes, and a second installation's Commit fails without touching readme.txt. A later Resume then returns Restored, the program folder matches its starting contents, and a further Resume returns Nothing. To check that nothing is left behind, I need to know which files in the working folder are sources. So Source records each name in a set, and LeftInWork lists everything else in the working folder.

A torn journal line is the subtle edge case. If power fails while a line is being written, its end never reaches the disk, and that step must count as never begun. The test writes a complete entry for data\new.dat, creates that file, and then appends "file\tN\treadme.txt" without an ending. It expects Resume to report Restored, remove new.dat, leave readme.txt with its old contents, and delete the journal. A second test holds a backup open during Finish and expects the next Resume to report Completed, keep the new file, and leave the working folder clean.

Finally, the check that targets stay inside the program folder must also refuse device names, which open devices instead of files. NUL, data\com1.txt and Aux\x are refused, including with an extension and in any letter case. "console\x" is accepted, because only the exact device names count. Elsewhere, the updater form probably has to call Resume at startup and show NotRestored to the user.